When `verbtable check` runs without a Spanish hunspell dictionary, it still prints "問題なし" and exits with status 0, just as a full check would. A script or CI job that only looks at the exit status cannot tell a real pass from a check that looked up no forms at all. The check should end with its own distinct status in that case, the message should say the check was incomplete, and the help text should document that status.

Today `check` collects its problems and returns `fail(problems)` if there are any. Otherwise it prints the table path, the verb count (`table.size() / VerbRecord::Size`) and "動詞、問題なし", then returns 0. A missing dictionary is already reported on stderr, and the other checks still run. The success path, though, ignores whether `dictionary.hasDictionary()` was true, so a run that looked nothing up looks like a clean pass. Statuses 1 and 2 are taken for problems and command-line errors. A third value, 3, kept in a named constant, lets a caller separate "incomplete" from both.

I considered failing with status 1. That would blur "the table is wrong" into "the tool could not look", and scripts may reasonably treat those two differently. I also keep the rule that real problems win: if other problems are found, `fail` still runs first, so status 1 takes precedence over 3. The stdout line keeps its prefix and count and adds a sentence saying the dictionary is missing, so a reader sees the same caveat the status carries. The help text that lists the exit statuses gains a sentence about status 3.

The existing test for running without a dictionary expects exit 0 and "3 動詞、問題なし". It needs to expect 3 and the exact new output line. The dictionary-dependent tests that currently skip should probably fail instead, so that a missing dictionary never passes silently there either.